The hex-digit decoding logic is written out twice: once privately in the GUID parsing code and once in the hex-string parser that reads column/type definitions. Both copies do the same thing. We want a single shared implementation in the base library so the two parsers can't drift apart and other callers can reuse it.

The GUID parser keeps `hexDigit` inside an anonymous namespace, so nothing outside this file can reach it. `guidFromHexDigits` uses it for each pair of the 32 digits. The other parser keeps its own identical `hexDigit` for `parseHex`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I'll move the function out of the anonymous namespace, leaving `kStoredAt` private, and give it the clearer public name `hexDigitValue`. I'll declare it in the base header next to `guidFromText` with a short comment on its contract. I rename it rather than export `hexDigit` as is, because a generic name exported from base would be easy to confuse at call sites.

The other parser then deletes its copy and calls `base::hexDigitValue`. That file probably needs a look to confirm it includes the base header. Behaviour should not change. A test should check both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', and that characters such as 'g' or ':' give -1. It should also confirm that mixed-case GUID text and hex strings still parse.